The "Nabídka" button fills a row's IČO and company name from the address picker. Right now the orders window and the cards window each build that button by hand, hold their own reference to the picker, and have their own click handler. That copies the same behaviour into two places. Any copy-edit window that is given an address picker should get this button and its behaviour from the shared base window, and windows without a picker should not show it.

Today TFzakazky and TFzakarty each keep a pickers::TFnabadres& addresses_ and a Button6. Each adds the button through addPanelButton and connects it to its own Button6Click, which only calls the base's takePartner(addresses_). takePartner runs the picker, sets ICO and NAZEVPODNI through setScratch and moves focus to the ICO field. The two subclasses duplicate the wiring exactly. I'll have CopyEditWindow's constructor take a nullable pickers::TFnabadres* and store it. When the pointer is non-null, the constructor creates Button6 next to Button4 and Button5 and connects it to a base Button6Click that does what takePartner did. I'm choosing a pointer instead of a second constructor overload because TFadre simply passes nullptr. Button6 defaults to nullptr, so windows without a picker don't have it.

With that in place, addPanelButton has no caller left and takePartner's bool result goes unused, so both can go. The header also needs updating. Every CopyEditWindow subclass must pass the new argument; I still need to check for any beyond these three. Because the button is now added in the constructor, it sits in panelButtons_ directly after Zapsat and Zpět. finishPanel should then still order it last. Tests should check three things: a window given a picker has a "Button6" panel button and a window given nullptr doesn't; taking a partner fills ICO and NAZEVPODNI and focuses IČO; cancelling the picker leaves the row unchanged.